When an event is captured, a bad or unreadable setting can stop the program. If the settings row for the client id or the storage mode is missing or cannot be read, saving throws. If the storage mode is anything other than exactly LOCAL or XML (for example lower-case, blank, or with a leading space), the event is quietly thrown away and nobody is told. Saving an event should never end the program because of what is stored in the settings. A storage mode that stores nothing should tell the user so and point them to where it is fixed. Callers should also be able to tell whether the event was actually stored or sent.

Today Save_Event builds the event object and then reads CLIENT_ID and DATA_STORAGE_MODE through Get_Parameter_Value. Any error from that read goes straight out to the caller, and the comment above the function says so openly. The mode is then compared with exactly "LOCAL" or "XML". Any other text falls past both branches and the function returns with nothing stored and nothing shown. Save_Event_Local and Save_Event_XML already catch their own failures and show a "Save Failed" box. They return void, though, so the capture path cannot tell a saved event from a lost one.

I plan to read both settings through the new Usable_Parameter_Value helper. When a read fails it tells the user once, in an "Invalid Setting" box, and falls back to the key's default: "1" for CLIENT_ID and "LOCAL" for DATA_STORAGE_MODE. This keeps the rule in one place, so each caller does not wrap its own reads in try/catch. I will not pass a usable predicate for the mode. A value like "xml" or " LOCAL" reads fine, so it is the save step that should refuse it. For that case I will show an Exclamation box under kSaveFailed that quotes the stored mode and sends the user to File > Configure, on the Data Storage page. Matching stays exact and case-sensitive, and the comment will say so. The throw when CreateEvent returns null stays as it is, because that is a component failure and not a stored value.

All three functions will return bool. The local and XML savers return true after Store or post succeeds and false in their catch blocks. Save_Event returns whatever the chosen saver returns, and false for an unknown mode. The header comment needs updating to say each function reports its own failure and returns normally. Capture_Current_Event takes an optional stored out-parameter so callers can learn the result. It keeps returning true once a save was attempted, and it still beeps whatever the outcome, which probably deserves a second look. Tracking's beepAfterSaves moves to Usable_Boolean_Parameter in the same way.

The tests should check that Save_Event returns false when a locked database rolls back and shows "Save Failed", and true once the database can be written again. The old loop that expected unknown modes to store and show nothing silently has to go. It should be replaced by a check that each such mode returns false, stores nothing, posts nothing, and shows the exclamation box naming the mode. A missing DATA_STORAGE_MODE row should fall back to LOCAL and store the event after the one Invalid Setting box.